An import should leave a register of the period's contracts: every loan behind the active/lost and statistics figures, with its client's name. Today client names can only be looked up inside a LoanSources object. The import code has just a transaction on the loan-accounting database, so it cannot name the contracts it is about to store.

Today LoanSources::clientNames runs the kClientNames statement on its own tr_. It walks the rows and keeps those whose contract id is in the wanted set. The result is a hash from contract to name. It returns an empty hash at once when no contracts are given. None of that logic depends on the object, only on the transaction. The import step that builds the register has s.db.loanAccounting() but no LoanSources instance. Building one only to read names would be heavy and probably ties in state it doesn't need.

So I'm moving the body into a free function, clientNamesOf, that takes fb::Transaction& plus the contract ids, and declaring it in the header beside clientName. The member becomes a one-line forward that passes tr_, so existing callers behave the same. The import merges the ids from stats.loans and al.contracts, and it may pass duplicates; the QSet absorbs those. A test should check that an empty input returns an empty hash without querying. It should also check that only the requested contracts come back and that the member and free function agree.